The benchmark programs each set up the browser engine's environment by hand: sandbox off, quiet Chromium flags, offscreen platform. Several harvest tests also repeat their own navigate-and-wait-for-completion code. This duplication lets the copies drift apart. I want one shared way to prepare the engine environment, and one shared bounded page visit in the window fixture. The scroll benchmark should also report its slowest run instead of the median, because the slowest run is what a user may meet.

Today each benchmark main sets QTWEBENGINE_DISABLE_SANDBOX and then fills QTWEBENGINE_CHROMIUM_FLAGS and QT_QPA_PLATFORM only when they are empty. TestDeepHarvest::load and TestScrollHarvest::load each build a QSignalSpy on WebBrowser::DocumentComplete, call Navigate and wait PageWait. I'll move the environment setup into a free function next to the fixture, UseTestEngineEnvironment. It has to keep the "leave what is set already" behaviour, so the two fallback variables are still written only when empty. The sandbox variable stays unconditional, as before. I keep it a plain function rather than putting it in the fixture constructor, because it has to run before QApplication exists.

For navigation I'll add WindowFixture::visit(address, timeoutMs), with a default timeout of 20000 ms. The spy has to be created before Navigate, or a fast completion could be missed. The header comment should say that the window's own handler has run by the time visit returns. Both harvest tests then call visit with their own PageWait. The fixture file needs QSignalSpy included. In the scroll benchmark, median goes away and std::max_element picks the slowest total. Tests should still pass unchanged, and a timeout should still come back as false.